The test helper that presses one of the view's two radio buttons ("show all" / "show downloaded") checks the wrong click. If another radio press happens during this press's pause, its click signal is counted too, and the check only looks at the first recorded one. That makes the test flaky or wrong. The helper should verify only the click its own press causes, and that exactly one such click happens.

Right now selectRadio spies on QtButtonGroup::signalButtonClicked with a QSignalSpy, presses the matching QtPushButton, and then compares the first recorded argument with the index. The press can pause, for example during a search or a rebuild, and actions that land in that pause can press the other radio. The spy records every signalButtonClicked emission on the group during the whole press. That includes the nested press's click, which fires and returns before ours because the view's slot runs first and our press stays in its pause. So first() may belong to the nested press. The spy cannot tell the two apart.

I'll add a depth counter member, m_radioPressDepth, that selectRadio increments on entry and decrements on exit, so nested calls see a higher depth. In place of the spy I connect a lambda receiver that records the clicked id only when the current depth equals this call's depth. I disconnect it once the press loop finishes. Because the lambda captures the local vector by reference, the disconnect has to happen before the function returns.

The check then becomes that the recorded list equals exactly {index}. That is stricter than before: it fails on a missing click and also on a duplicate click at our own depth. I also need the QSignalSpy include to stay harmless, or to go if nothing else uses it. That still needs a look.